Right now the right-button popup menu on the paint-box surface opens as soon as the button goes down. That means a right-button drag never gets to the window's move and release handlers, so the area editors cannot use right-drag gestures. The menu should open only when the right button is released, after those handlers have run.

At present mousePressEvent calls OnMouseDown first. Then, for the right button, it pops up PopupMenu at the global position. Once the popup is showing, it takes the mouse, so any mouseMoveEvent and mouseReleaseEvent from that press goes to the menu instead of the paint box. That suited the old use, where the press handler only noted the pointed step. The area editors being built now (spot and channel pen, erase and selection tool states) probably need right-button drags to reach OnMouseMove and OnMouseUp. I will move the popup call into mouseReleaseEvent, after OnMouseUp, with the same right-button and non-null menu check, and update the header comment to match.

Handler order changes from down-then-menu to down, moves, up, then menu. The up handler can therefore settle any drag state before the menu appears. A test should check that a right press followed by moves reaches the move handler, and that the menu opens only on release, after OnMouseUp. Left-button behaviour stays as it is.